The text builder and the run that writes straight into its buffer both know how to write register names, hex numbers, 16-bit offsets and jump targets. Each keeps its own copy of the register-name table and its own formatting code. The builder also has fast-path writers that copy whole fixed-size blocks and trim the length afterwards. Two paths for the same output can drift apart, so a disassembled line could differ from what the standalone offset and target formatters return. I want one formatting path for this text, with no change to the output.

Right now TTextBuilder carries a second formatting layer beside TTextRun. It has AddHex, AddOffset, AddTarget, AddMnemonic, Put, a templated Add for short literals and a private AddEight. AddEight always copies eight bytes and then moves Length by the real count, capped at Capacity. The literal Add and the in-range branch of AddRegister work the same way: they copy first and clamp afterwards. That is correct only because the buffer keeps eight spare bytes past Capacity. TTextRun, the builder's friend, already writes registers and hex digits through its own At pointer. Both classes declare the same "zratv0…ra" table as a function-local static.

The real problem is duplication. The run is the fast path the decoder uses. The builder's copies of the offset and target logic exist mostly so that TR3000::FormatOffset and FormatTarget can call them. If one copy changes, the standalone helpers and the decoded lines stop agreeing. I'll make the run the only writer of hex, offsets and targets. FormatOffset and FormatTarget will open a TTextRun on a builder, call its AddOffset or AddTarget, and End it. I still need to check that the run's versions match the builder's rules exactly. For offsets that means "0x" and four upper-case digits when bit 15 is clear, and "-" with the four-digit hex of 0x10000 minus the value when it is set. For targets it is "0x" and eight digits.

The builder keeps AddRegister(int), because it accepts any int and prints "R" plus the decimal number outside 0..31. The run's version masks to five bits, which would silently turn 32 into "zr". So I'm not folding the two register writers into one. I'm sharing the table instead: it moves to a single namespace-scope constant that both use. The builder's AddRegister is defined after TTextRun, out of line but still inline. For in-range numbers it goes through the clipping string_view Add rather than a raw two-byte copy. After this change the builder only writes what fits, and the eight-byte overrun allowance is something only the run depends on.

I considered keeping the builder's helpers and having the run forward to them. That would put the slower, length-checked path into the decoder's hot loop, which is the wrong way round. Keeping both with a shared table would fix only the register names and leave the offset and hex logic duplicated.

Callers elsewhere in the project still need checking. Calls to AddHex, AddMnemonic, Put, AddOffset or AddTarget on a builder will stop compiling and have to move to a run. A literal such as Add("0x") still compiles, because it now resolves to the string_view overload, so those calls need no change. Near Capacity, a register name can now be cut to one character. Before, two bytes were copied and the length was clamped, which left the same visible text.

Tests should pin down the output. FormatOffset should give "0x0014" for 0x0014, "-0004" for 0xFFFC and "-8000" for 0x8000. FormatTarget should print "0x" and eight upper-case digits, including for zero. RegisterName should cover all 32 names and, outside 0..31, numbers like 32 and -1. The -1 case shows what AddDecimal does with a negative number. A decoded instruction's register and offset text should match what these helpers return.